When the free-run search in a memory block finds that a word's cached bounds (longest run inside the word, and longest reachable run including the crossing into the next word) were stale, it should leave them exact, so later searches skip that word without repeating work the search has already done.

In FindRun, once a word's within-word runs and the run crossing into the next word both turn out shorter than n, the word's bounds were evidently too optimistic. Today the code hands that to RenewWord(a, w). But the crossing length with freeBits[w + 1] has just been computed inline for the early-return check and then thrown away, so the renewal probably recomputes it. I want to keep that crossing value as `up`, with 0 when w is the last word because nothing lies beyond it. Then I set best[w] from LongestRun(x), and reach[w] to the larger of best and up. Both fit in uint8_t because a single word holds at most 64 bits and a crossing is probably capped similarly, but I should confirm that Cross never exceeds 255.

I still need to check whether RenewWord does anything beyond these two fields, such as updating a summary above the word level. If it does, that work must be kept here as well. A test should force stale bounds on a word and ask for a run longer than the word can give. The search must return -1, and afterwards best and reach must equal the true values, including for the last word, where reach has to equal best.